The same read-a-file-into-a-string helper appears in two places: the local-fonts code and the visual-ideas stage. Each copy opens the file in binary mode and returns nothing on failure. I want one shared file-reading routine used everywhere, so the two copies cannot drift apart and fixes land once.

Right now `LocalFonts::readWholeFile` and the anonymous `readText` in the visual-ideas stage are the same function. Each opens an ifstream in binary mode and returns nullopt if the open fails. Otherwise it streams `rdbuf()` into an ostringstream, returns nullopt if the stream is bad, and returns the bytes. A shared `readFileBytes` in the model's FileBytes header is meant to take over this job, so both copies go. I also drop the `<fstream>` and `<sstream>` includes that existed only for them, and remove `readWholeFile` from the LocalFonts header. `fontFaceCSS` stays the same: it still takes a `ReadFile` callback, so tests can inject a reader. Its header comment should now say that production passes `readFileBytes`.

Callers have to follow. The fonts test currently passes `LocalFonts::readWholeFile` and should pass `readFileBytes` instead. The visual-ideas stage should use it both for the transcript fallback and for reading the ideas document. The contract to keep is "unopenable or bad stream means no value". An empty file should still give an empty string, not nullopt. The existing EmbeddedFontFaces test, which checks the base64 prefix, is a good guard that the bytes come through unchanged.